The osk command-line front end parses its whole-number options, --port and --timeout, with two near-identical blocks. Each block reads the value, checks its range, prints its own usage message and returns the usage exit code. Any future numeric option would mean pasting the same block again, and the messages can easily drift apart. I want one shared way to take a bounded whole-number option. Users should see the same behaviour and the same error wording as today: the ranges 1 to 65535 and 0 to 86400, and the "osk: … needs … from … to …" messages.

Today, in main, each numeric option calls OptionValue and then value.toInt(&ok). The result counts as bad if parsing failed or it falls outside the bounds. On a bad value the block prints a hard-coded message through PrintErr and returns kExitUsage. On a good value it stores the number into options. --port also sets portGiven afterwards. The only other real differences between the two blocks are the option name, the noun phrase ("a number" or "a number of seconds"), the bounds and the target field.

I'll add a small helper in the anonymous namespace next to OptionValue. It takes args, the index by reference, the option name as a C string, the noun phrase, low and high, and an int out-parameter. It builds the message from those pieces, so the text comes out exactly as before, "osk: --port needs a number from 1 to 65535" followed by a newline. It writes to out only on success, so a failed option leaves options untouched. This matches the old behaviour, because the caller returns kExitUsage anyway. I keep the name as a C string because the message is built as a QByteArray for PrintErr. The helper wraps it in QLatin1String for OptionValue. Returning a bool lets the caller keep its own early return and any follow-up such as setting portGiven.

The edge cases are a missing value, since OptionValue failing yields 0 with ok still false, text that is not a number, and values just outside each bound. Zero must stay valid for --timeout. A test should pin the exact stderr text and the exit code for bad and out-of-range values of both options. It should also check that the boundary values 1, 65535, 0 and 86400 are accepted.